The application's own rules for the framework's requests, jobs and subcommands are tied to the way they get into the running program. Who may administer, who may change a job, the queue order, raster page checks and the stricter subcommands all sit in functions that carry the framework's names. They are linked into the program only, so the tests' library cannot reach or test them. I want these rules to be ordinary functions of the service, callable and testable on their own. The program should behave exactly as it does now.

Today the rules live in app/door. Each one is an extern "C" function with the framework's exported name: papplClientHTMLAuthorize, _papplMainloopConnect, _papplMainloopShowStatus, _papplMainloopShowJobs, _papplMainloopModifyPrinter, _papplMainloopShowOptions and others. The dynamic linker resolves the framework's internal calls to them. Each does what the application asks and then, unless it takes the framework's function's place outright (as the status, jobs, modify and options subcommands do), calls the framework's original, found through frameworkFunction and dlsym(RTLD_NEXT). That works, but the rule and the interposition are the same function. A rule cannot go into the tests' library without that library also taking over the framework's symbols for whatever links it, so these rules stay untested.

I want to split the two. The rules move into the service under names of their own, and each takes the framework's function as a plain 'next' parameter. The door keeps only the thin functions with the framework's names. Each of those looks up the original and hands it in. So papplClientHTMLAuthorize becomes authorizeAdminPage(client, next), and the _papplMainloopConnect override becomes connectServer(base, next). The subcommands become statusCommand, jobsCommand, modifyCommand, optionsCommand and so on. Shutdown and add take the framework's command as 'next'. The printer page and the device-change and Create-Printer paths follow the same pattern. I could instead keep the framework names and exclude those files from the test build, but that is what already happens, and it gains nothing.

The service header gains all these declarations, grouped by the file that defines them, with a comment for each that says what the rule does. It also needs the framework's internal command-line helpers: _papplMainloopAddPrinterURI, _papplMainloopConnect, _papplMainloopConnectURI, _papplMainloopGetDefaultPrinter and _papplMainloopGetServerPath. PAPPL 1.3.1 exports these but declares them in no installed header, and the subcommands in the service need some of them. I declare them extern "C" in the header, next to web.h.

A few things need care. No service file may define a symbol with a framework name any more, or the tests' library would start interposing again. The <dlfcn.h> includes and the extern "C" blocks therefore leave the moved files, and those files include the service header instead of door.h. In the request rules, the thread_local tRasterJob and the setSettings helper that looked up "_papplPrinterProcessIPP" are door concerns. tRasterJob exists because the framework reads a page header with only the stream in hand, so mapping the stream back to its job belongs in the door. That is why takeRasterPage takes the job explicitly. connectServer must still pass false for auto_start whatever the caller asked, so that a command never starts a background server of its own. That behaviour now rests on the argument it passes to 'next'. Parts of the settings requests, such as keptDriverAttributes, may belong with the door's device-change handling. I still need to check where each ends up.

Beyond the header, the door needs its matching thin functions in Mainloop.cpp and Ipp.cpp, each calling the service function with the framework's original. The build needs the moved files in the tests' library. The file comments also change, because they no longer send readers to Guard.cpp.

Tests can now pin the rules down directly. authorizeAdminPage should allow a local client without calling 'next', and should refuse a network client without TLS. connectServer should call 'next' with false and print how to start the server when it gets nullptr back. statusCommand should return 1 for an unknown printer. takeRasterPage should refuse a page larger than the printer's largest label. takesDeviceUri should accept a file URI that parses and otherwise defer to 'next'. A plain link of the tests' library without dlfcn would also show that no framework name is defined there any more.